In the main window, the bottom "Sprawdź" (check) and "Wydruk" (print) buttons are listed as not yet available, and clicking them does nothing. Users need "Sprawdź" to run the declaration check on the shown form. They need "Wydruk" to open the print menu of the form host, just below the button, as other command buttons already act. The e-declaration button can stay unavailable for now.

Right now `commandRows()` registers btnSprawdz and btnWydruk with empty actions. `CommandsNotYetAvailable()` lists both, along with btnEdeklaracjeBottom, so they probably show as disabled or placeholder. The work they stand for already exists elsewhere. CheckDeclarations runs the check, and I pass false, which I expect means a non-forced or non-silent run, though I want to confirm what the flag means. The form host, frmKreator, owns the print menu mnuWydruk. So I can wire the rows to those pieces instead of building a new dialog. Then I take the two names out of the not-yet-available list and leave only btnEdeklaracjeBottom, updating the comment to match.

For the print button I pop up frmKreator->mnuWydruk at the button's bottom-left corner, mapped to global coordinates, so the menu drops below the button. That needs QPoint included. frmKreator may be null when no form is loaded, and the wizard row nearby already checks it, so I do the same and do nothing in that case. Tests should confirm that both buttons leave the unavailable list, that Sprawdź calls the check, and that Wydruk is a harmless no-op when no host exists.